When the nearest-patch search builds its spatial tree, it copies every boundary cell into a second, identical struct, so two copies sit in memory at peak. For large rasters this is wasted memory and time. The tree should take the collected points directly, without changing results.

Right now NearestPatch keeps its own private Point of row, column and patch, and BoundaryTree declares a separate Point with exactly the same three fields. In finish(), the branch that builds the tree reserves a new vector, copies each boundary point field by field into BoundaryTree::Point, frees the original with a swap, and only then constructs the tree. That copy loop briefly doubles memory at its peak and adds nothing, because the two layouts are the same.

I will make NearestPatch::Point public with a short comment and have BoundaryTree alias it with a using declaration, so the tree's constructor can take the vector by move. I prefer this to keeping two types and converting them: one definition cannot drift apart. The static_assert at the top of the file already refers to NearestPatch, so the header is probably already visible there. Any other code that names BoundaryTree::Point still compiles through the alias. Because points is moved from, nothing may read it afterwards, and the loop over open does not. A test should confirm that best_ per patch is unchanged in the tree branch on a grid large enough to reach it.